Large documents cost too much memory once parsed. A long book or a source view has hundreds of thousands of nodes. Each node carries both a tag string and a text string, but only one of the two is ever used. Source views also repeat the same short texts, such as tag names and punctuation, many times, and each copy gets its own string. The tree is kept for as long as the page is shown, so this overhead lasts. We want the parsed tree for such pages to take noticeably less memory, with rendering, whitespace normalisation, caret navigation and DOM mutation behaving as before.

Today `Node` exposes `tag` and `data` as public fields, and code across the project reads and writes them directly. Whitespace normalisation edits `n.data` in place, the unmasking pass rewrites `n->data` on every node, and the layout, caret and mutation code all read the fields by name. Element nodes only use the tag, and text and comment nodes only use the data. Text from gumbo is decoded by `textOf`, which makes one fresh QString per text node and squeezes it. Attribute names and short values already go through `SharedStrings`, which keeps one string for each distinct short value within a parse.

I see two sources of waste. The first is a second string member on every node that is always empty. The second is that a source view's many identical short texts are stored separately. I want `Node` to hide both fields behind accessors: `tag()` and `setTag()` for elements, and `data()`, `dataRef()` and `setData()` for the rest. With accessors in place, the node's storage can change, probably to a single slot, without touching callers again. I prefer this to splitting nodes into element and character-data subclasses, because that would ripple through every traversal that holds a `Node *`.

For text, I route `textOf` through `strings.of`. Short texts are then interned exactly like attribute values, and the `MaxLength` and `MaxKept` bounds already stop the map from growing without limit or holding long paragraphs that never repeat. The squeeze that `textOf` did moves into a `decoded` helper inside `SharedStrings`. Long texts therefore still get trimmed capacity, and attribute values now get it too. Interning is only sound because QString is copy-on-write. `normaliseList` trims and collapses through `dataRef()`, and that edit must detach its own copy rather than change every node sharing the string. I should confirm that `dataRef()` returns a plain QString reference, so that detaching happens as usual.

There is one edge case to handle. If tag and data end up sharing storage, writing through `dataRef()` on an element would corrupt its tag. The unmasking pass currently touches `data` on every node, so it has to skip elements and unmask only non-element nodes. Comments and other character nodes still go through unmasking. The fragment holder's context tag and the converter's element shells switch to `setTag`.

Every other reader has to move to the accessors as well. That covers the inline layout's label and run-text sharing, `nodeHasContent`, the caret-unit builder's text and trailing-blank scans, and `setCharacterData`, which must compare with `data()` and store with `setData()` so the mutation record still holds the old value. The run-text sharing in layout compares the run against the node's data and then shares it. It keeps working, and it now shares a string that may itself be interned.

Tests should pin several things down. Repeated short texts in one parse share storage, while texts over the length limit and texts seen after the map is full still parse correctly. Trimming one text node during normalisation leaves other nodes that have the same text untouched. Element tags survive the unmasking pass unchanged. `setCharacterData` still reports the old value and skips identical data. Existing layout and caret behaviour on `pre` blocks and buttons with text children stays as before.